After a deposit is made or deleted on the clients form, the client list has to be read again, stay on the same client and show that client's account anew. Both handlers carry their own copy of this steps. They should share one so they cannot drift apart.

Today `btnDeleteDepositClick`, once `Clients::DeleteDepositOfRow` succeeds, refreshes `clients()` inside a try block. If a `Db::SqlError` is thrown, it shows the message through `Services::Prompt().error` under the window title. It then calls `selectClient(clientId)` and `refreshDetails()`. `btnDepositClick` repeats the same refresh after `DBLogic::MakeDeposit`. Because the balance changes in both cases, the follow-up has to be identical. Two copies invite one of them being fixed and the other not.

I am moving that sequence into one private member on the form, taking the client id, and declaring it in the header next to `selectClient`. Both handlers will call it as their last step. The order stays the same: a failed refresh shows its error, and then the client is still selected and the details are still redrawn, as the delete path does now. The early returns stay where they are: on a failed save before the deposit, and on a failed delete. A test should check that after each action the grid stays on the same client and the account details show the new balance. It should also check that a refresh error is reported once and does not stop the client from being reselected.